Each topic in the course's topic list has a title and a picture, but nothing says in words what the picture shows. A pupil who cannot see it, or a screen reader, gets nothing. Each topic should carry a written description of its picture, and the course should refuse to load when a topic lacks one, so the gap is noticed early.

Today leggiArgomento gives r.oggetto a fixed list of keys: argomento, titolo, immagine, nomiparti and numeriesatti. Then it reads titolo and immagine with r.testoPieno. That list is probably the set of allowed keys, so a "descrizione" written into the file now would likely be flagged as unknown. I need to add "descrizione" to that list and read it the same way as the title and image, with testoPieno and the place "argomento N, descrizione". I expect testoPieno to report a missing or blank value, which makes the description required, like the page-level descrizioneImmagine check. I prefer a required field to an optional one, because an optional one would quietly stay empty.

The Argomento struct needs a descrizione member, and whatever shows the topic picture should probably use it as the accessible text. That part still needs a look. Every existing course source file must gain a description for each topic, or it will stop loading. A test should check two things. A topic with a description is read with that exact text. A topic missing it, or with only blanks, gives an error naming the topic number and "descrizione".